After an undo in the desktop window, nothing says what was taken back. The status text only names the next entry, so a user who presses undo cannot tell whether a start, a stop, a remove or a day edit was reversed. The window should say, in a short line, what the undo reversed, and that line should go away at the next command.

The string-id header holds the desktop-only ids. The timesheet messages sit at 62100 and 62101, and the block after them is free, so I put nine new ids at 62150 through 62158. There is one id per kind of change an undo can reverse: start, stop, remove, edit day, day off, holidays, working week and the days file. There is also a bare "Undone" for a record that names nothing usable. The ids that take %1 get a time or a day range. Holidays, working week and the days-file change carry no argument. The formatter checks for %1 before it calls arg, so those texts are left as they are. Adding the ids also means adding matching cases to LoadString, since an unknown id returns empty text.

An appended line decides Start or Stop from the line itself. A replace record from an older build has no reason. In that case only a Replace with a valid from-date maps to Remove, and anything else falls back to plain "Undone". The test should pin down the texts "Undone: Stop 13:00" and "Undone: Remove 2004/01/23". It should also check that the notice sits on the window's bottom edge at full width, and that it hides again after the next command.